When a C331 input port changes size, the cropped windows showing that port keep the old crop offsets, so the picture shows the wrong area. The forced background colour on the input channels also cannot be switched off. Both should be handled.

The manager already applies a crop per window through c331_SetInputsourceCrop. But nothing re-derives PM_INPUT_OFFSET when the source behind a port resizes, so the offsets stay valid only for the old timing. I plan to walk the active windows, capped by both L.winCount and kC331Windows. I pick those whose PM_INPUT equals the port and that have PM_INPUT_OFFSET_EN set. For each, I read the crop rectangle from the RAM parameter table. I clamp cropIndex to the last entry so an out-of-range index cannot read past the table. I skip everything if p_kelrampara_config is null. Then I recompute the four offsets with c331alloc::kelApi_CropGetOffset, mark win_changed, and call set_output once, only if something changed. That way an unrelated port costs no register writes.

Disabling the forced colour means clearing kIchBkgEnable on every input channel; the fd argument isn't needed. A test should check that only matching cropped windows get new offsets, and that the enable bit clears on every channel.